The activity test fixture and its neighbouring sources do not follow the project's current clang-format style. Short constructor initializer lists sit on separate lines, short template headers are split from their declarations, and long brace-initialized maps are packed unevenly. A formatter run would rewrite these files, which clutters future reviews. The code should match the formatter's output exactly, with no change in behaviour.

The ActivityWindowTest fixture puts its two member initializers, ws and window, on their own lines even though they fit on one line. The child helper places its template header on a separate line from the declaration. In addAnimal, the master QVariantMap packs several entries onto a line and wraps unevenly. The formatter's settings probably prefer short constructor initializers and template declarations on one line, and one entry per line once a braced initializer has to break. The sibling files show the same pattern. Empty constructors collapse to a single line with {}, and long literal tables are re-aligned. So this is a tidy-up across the activity sources, not a fix in one spot. The cleanest way is to reformat to whatever the tool emits rather than hand-tune each spot, or the next format run will undo my edits.

The one thing to keep correct is the comma-operator trick in the ws initializer. It calls writeZvIni(home, tracking) before home.programFolder() is passed, so the inner double parentheses must survive the reflow. Member order and values stay identical. No new test is needed; the existing activity window tests should pass unchanged, and a formatter check should report nothing for this file.